Stamping a raw event's metadata as it is written lives inside the engine's write steps today. That covers the app's identity, the session stitching token, the advertising identifiers under the consent of the call being handled, and the consent diagnostics. It reaches into the engine's private state to do this: the persisted config, the session expiry and the consent of the call. Meanwhile the consent stamping for queued bundles at upload already sits behind the consent-stamping interface. Raw-event stamping should move to that same place, so all identity and consent stamping is owned by one object and the write path gets it from there. What gets stamped must not change.

Today applyIdentityAndConsent in GWLMeasurement::WriteSteps fills the bundle from engine_.identity(). It reads the session number from engine_.persistedConfig_ and expiry from engine_.isSessionExpired(). It takes the configuration from engine_.remoteConfig() and the consent from GWLConsentSettingsUtil::consentInForceFor(engine_.consentOfCall_). The identifiers then go through GWLApplyAdIdentifierConsent, and the diagnostics through GWLApplyConsentDiagnostics. GWLEngineConsent, the implementation of GWLConsentStamping, knows only the state in force. So the raw-event half of consent stamping is stranded in the engine, tied to the engine's private members.

I will add a pure virtual stampRawEventMetadata(bundle, hasUserID) to GWLConsentStamping and implement it in GWLEngineConsent with the same body. Identity comes from the state snapshot, and config from the state in force. The object needs the persisted settings and the sessions, so the constructor takes those as shared pointers. I keep the existing guards: the session number falls back to 0 without settings, and expiry is false without sessions. The consent of the call also has to live in this object, guarded by kGWLWorkerQueue. I expose it through withConsentOfCall. That function swaps the snapshot in for the block and restores the previous one in a destructor, so an exception or early exit cannot leave it set for the next call. A plain setter would be simpler, but it invites leaks between calls. The manual_install constant moves along with the code. The writer receives the stamping via context.consent, and the old WriteSteps override and its now-unused includes go.

What still needs checking: where the engine sets consentOfCall_ today must switch to withConsentOfCall, and everything that constructs GWLEngineConsent must pass the new arguments. Tests should pin down four things. An event logged under a denying consent keeps that consent's identifiers even if consent changes before writing. The consent slot is restored after the block, including when it throws. The token respects the session number and expiry. Without an identity only the diagnostics are stamped.